After a dropped file is refused, the main window's title goes back to the bare "HueHarvester 3.4", though the previous list is still open. A missing file loses the title too. This happens for drops on the main window and on the list editor. Separately, the new-list dialog's "Current Color List Name:" shows the list open when the program started, yet "Add Stack Colors to current Color List" writes to whatever list the main window has open now. Both should name what is actually open, or "[none]" once no list is open. Otherwise users can append colours to a list they did not expect.

Today a refused or missing drop leaves the main window in a mixed state. The list, its file name and the combo's entries stay as they were, but the title drops to the bare program name. The existing drop test pins this down: after a refused quoted file it expects "HueHarvester 3.4", and its comment for a missing file says "the bare title". The new-list dialog's constructor comment says it shows the host's list "as the list of the program's start". So lbCurrentName is filled once and never follows later opens. The button test's name, theNewListButtonShowsTheDialogOnTheListOfTheStart, says the same.

The cause of the title problem is probably that the title is reset before the file is checked, and not restored when the check fails. The better rule is that the title is always derived from what is open. When the drop is refused or the file is missing, the old list stays and so does its title, for example "HueHarvester 3.4 - t5b.txt - 5". When the refused file is the open list's own file, rewritten so it is no longer a list, that list closes. Then the bare title is right, ColorListFile is "[none]" and the combo is empty. I'd rather fix this where the outcome is known than patch each call site. Drops on the editor go through the main window's open, so one rule covers both windows.

For the dialog, one option is to have it re-read the host's list each time it is shown. That fails while it stays open: it must change as soon as the main window opens another list. So the dialog needs a way to refresh its label from the host. The main window calls it whenever it opens another list or closes its list. The label's tooltip should carry the full path as well. The constructor comment changes to say it shows the host's current list.

Edge cases. A refused file must leave the previously named list in the label; the label must not show the refused path. A drop on the editor must update the dialog, because the editor hands its file to the main window. The own-file case must set the label to "[none]".

Beyond the code, the help page should describe the label, and its test is updated to match. The existing drop test's title expectation for the refused file changes from the bare title to "quoted.txt - 1", and the missing file gains the same expectation.

The title test is data-driven. It covers another file (one message), a missing file (no message) and the list's own file made invalid (one message, list closed). Each runs on the main window and on the editor, and checks the title, ColorListFile and the combo count. The dialog test opens the dialog, then drops two.txt and checks text and tooltip. It drops a bad file and checks the label stays. It drops three.txt on the editor and checks the label follows. Then it answers Yes to the append and confirms that three.txt gained "color 1," after its entries while two.txt is byte-for-byte unchanged. Finally it makes three.txt invalid, drops it, and expects "[none]". The button test is renamed to ...OnTheOpenList.